Redrawing the trend chart is slow when curves hold many points. Every repaint maps every visible point of every curve to pixels again, even when the points, the ranges, the size and the line width have not changed, and the thick per-column strokes of dense curves are written curve by curve across the whole picture. A running trend or a static chart with tens of thousands of points per curve should redraw an unchanged view almost for free, and a redraw after new points should also be quicker. The pixels must stay exactly what a first drawing gives, including which overlapping curve lies on top.

Today `PaintCurve` does everything in one pass for each enabled curve. It checks the range, works out the visible index range, and builds `segments` and `dots` for sparse data or column `strokes` for dense data. It then sets the pen, calls `drawLines`/`drawPoints`, writes the strokes opaque into the layer through `FillStrokes`, and draws symbols. Nothing survives the call, so a repaint of an identical view repeats all the mapping. `FillStrokes` also merges overlapping strokes per column and writes each column top to bottom for one curve over the full width. With several dense curves, every row of the layer is pulled through the cache once per curve.

I want to split the work into two steps. The first computes a curve's drawing in layer pixels: segments, dots, merged column spans and symbol centres. The second puts that drawing on screen. The computed drawing can be kept on the curve and reused while nothing it depends on changes. It depends on the points, `m_xMin`/`m_xMax`, the plot's left and width, the axis box's top and bottom, the axis min and max, the pen width, the symbol size, the layer size, the curve's axis and symbol, and whether lines are drawn. Colour is left out on purpose, because it is applied only when painting. For the points I need a cheap change marker, so `CTrendPoints` gets a version counter bumped in `Append`, `Clear` and `SetCapacity`. The drawing is kept on `tCurve` as a mutable member, so the const paint path can fill it. Clearing the vectors and marking the drawing valid before the early returns means an empty or out-of-range curve is also cached as empty. When lines are off, segments and dots are dropped and no spans are produced, which matches the old `if (lines)` guard.

For the layer writes, `FillStrokes` becomes a pure function that returns spans. Spans are flushed out of column order: some during the stroke loop, the rest at the end. So I stable-sort them by x. A separate writer then walks the layer in bands of 64 columns and lets every curve write its spans for that band in curve order before moving on. This keeps the band's memory hot. Because curves still write in their order within each band, a later curve still overwrites an earlier one where they overlap.

I only take the banded multi-curve path when no enabled curve has segments, dots or symbols. If any curve draws through the painter, interleaving painter output with direct pixel writes across curves would change which curve ends on top. In that case each curve is painted in turn exactly as before, with its spans written through the same writer for that curve alone. The alternative of banding the painter calls too is not worth it: sparse curves are cheap anyway.

I have to keep the key complete. If I miss one input, a stale drawing shows after a resize, a range change or a line-width change. Comparing doubles exactly is fine here, since any real change should invalidate.

A test should build two dense overlapping curves and check that the later one is on top. It should check that an unchanged redraw gives identical pixels. Then, for each kind of change, it should compare a chart that drew once and then changed against a chart that was set up with the change and drawn only once: a new point, a cleared curve, the x range, a value range, the colour, the line width and the widget size. It should also assert that each change actually alters the image. A benchmark variant that appends an out-of-view point to every curve before each redraw would measure the uncached path next to the cached one.